The producer tests are slow and check too little. Every test process regenerates its sample media with ffmpeg into a temporary folder, even though the media never change between runs. The test for destroying a producer while it runs or starts only checks that nothing crashes. It never confirms that the pipeline ends up stopped and is cleaned up exactly once. Nothing covers a burst of errors, where a pipeline often posts several for one cause. That burst should cause one delayed restart, not one new pipeline per error. The stalled-receiver test should also state its limit of two frames itself.

Today `Media::made` writes each generated file into a `QTemporaryDir` that belongs to the process. Every test runs in its own process, so each one that touches `longTs()` or similar pays for an ffmpeg run. I want the files to outlive the process and sit in the build's test cache, under `SELVANO_TEST_CACHE_DIR "/media"`. The risk with a shared cache is staleness. If someone changes the ffmpeg arguments, an old file with the same name would be reused silently. So I put a short digest of the joined arguments into the file name: the first 12 hex characters of a SHA-1. A changed recipe then simply gives a new name. The old files are left behind, which is harmless.

Tests also run in parallel, so two processes can both find the file missing and both start ffmpeg. Writing straight to the final path could let a third process read a half-written file. Instead each process writes to a name carrying its own pid and renames it into place. If the rename fails, the likely reason is that another process got there first, so I delete my partial copy and go on. In either case the final path must exist afterwards, and I check that. The directory has to be created on first use.

`TearDown` already drains the worker by queueing a step and waiting for it. I want the same wait in the middle of a test, so I move the body into a static `drainWorker()` and have `TearDown` call it.

The destroyed-while-running test has three separate blocks and trusts `TearDown` to flush them. I turn it into a loop over the three moments. These are: frames flowing, the playing step still queued, and `terminate()` called with its teardown still queued. In each case I take my own `GstRef` to the pipeline before the producer goes away, so I can inspect it afterwards. Then I wait for the "Cleanup producer pipeline" log line. After that the pipeline's state should be `GST_STATE_NULL` with nothing pending. I drain the worker once more to catch any later step, then require exactly one cleanup and no "ASSERTION FAILED" messages. Counting after the drain is what catches a double cleanup. `SCOPED_TRACE` shows which case failed.

The new test covers error bursts. It emits `errorOccured` three times in a row with a 100 ms restart delay. It then waits until `isRunningChanged` has fired at least twice and the producer is running again, plus a few more frames. By that point the timer of any extra restart would have run too. I then require three error log lines, one "Starting producer", one cleanup, exactly two running changes, and no "Producer is already running". This is the behaviour I want: one restart per burst. If the producer doesn't hold up, the fix belongs in the producer. It probably needs to coalesce pending restarts, and I still have to look at how it schedules them.

Finally, the stalled-receiver test compares against `Producer::kMaxFramesInFlight`. The test's name promises at most two frames, so I write 2 directly. That way the test pins the number and no longer follows whatever the constant says. Whether that constant stays public is something to check in the producer itself.